When its file is not open, KDBtmpread returns 7. That is the same code it uses to ask the caller for more of a pass. A read loop on an id that never opened, or whose file was closed partway through a pass (a failed KDBtmpwrite does this), therefore never ends. KDBtmpread should end the pass with 9 in these cases.

Callers walk a temporary-index pass with a loop like `while (KDBtmpread(id) == 7)`. Today KDBtmpread probably returns the general "not open" code, 7, when the id has no open file. That code is fine for KDBtmpwrite and KDBfirstrec, but for KDBtmpread it collides with "give me another record". A caller cannot tell a live pass from a dead one and spins forever. This happens when the file was never opened (KDBtmpidx failed with 22). It also happens when KDBclose runs mid-pass, which a failed KDBtmpwrite does. I will return 9 from KDBtmpread for a closed id so the pass ends. I will leave KDBtmpwrite at 7, because its loop does not key on that value. I also need to check that any pass state left behind after a close does not let a later read report 7. The other callers of KDBtmpread, and any documentation of its return codes, still need a look.

The test should cover two cases. First, a read after a failed KDBtmpidx returns 9, while KDBtmpwrite still returns 7. Second, a real pass with a "MODE" selection, closed after its first read, stops with 9 after exactly one read. An iteration cap keeps a regression from hanging the test.